This source file does not match the project's formatter style. In the JSON string escaper inside any_value_to_json, the switch cases sit one indent level too deep and each simple escape takes three lines. ThrowBadAnyCastException has its signature wrapped even though it fits on one line. Running the formatter over the tree therefore shows changes in this file, which adds noise to reviews. The file should match the formatter's output with no change in behaviour.

The escaper walks each char of the string. It writes backslash escapes for quote, backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 goes out as \u%04x through snprintf into an 8-byte buffer, and every other byte is copied as is. None of that logic has to change. The only problem is layout. The case labels are indented past the switch, and each short escape is spread over three lines. The project style puts the case labels at the same depth as the switch and keeps each one-statement case on a single line: label, write, break. ThrowBadAnyCastException has its parameters split over two lines when one line fits within the column limit.

I could reformat by hand, but then the file would probably drift from the formatter again. It is better to accept exactly what the formatter produces, case layout included. The same formatting pass probably touches other files too, such as the header that declares ThrowBadAnyCastException and some template constraint wrapping, and those hunks belong together as one formatting-only change.

There are no edge cases to handle, because no token changes. I still want to read the result carefully to confirm every case still ends in break, and that the default branch keeps its unsigned-char cast and the < 0x20 check. The existing tests for the JSON output of Any probably cover control characters, quotes and backslashes already. They should pass unchanged, and a formatter check run in dry mode should report this file as clean.